Encoding ints just outside CPython's compact range is slower than it should be. Every such int goes through the general 128-bit path, even though most of them fit in 64 bits. Base-255 digits are also produced one division at a time, both in the 128-bit digit writer and in the size-field encoder. Ints of this size are common in real documents, so I want them encoded noticeably faster. The bytes written must stay exactly the same, and output buffers must be sized correctly for whatever the faster digit writing needs.

Two costs add up here. The first is digit conversion. `write_group_digits` turns a group below 255^8 into eight base-255 digits by splitting it into halves and running two chains of four `% 255` and `/ 255` steps. `write_u128_digits` finishes its low 64 bits with a plain loop, one division per digit. The size-field encoder has its own version of the same pattern: it splits off four digits when the rest is at least base^4, then loops for the remainder. These are serial dependency chains, and the compiler can only do so much with them.

The second cost is that ints beyond the compact range always take `int_magnitude_u128`, and then `encode_wide_int` when below 2^128. That path reads all 30-bit digits into a u128 and runs 128-bit arithmetic. An int with two 30-bit digits, or three with a small top digit, is below 2^64. Its value fits the ordinary size field of a positive or negative int flag, which I expect is exactly what the wide path produces for such values anyway. I still need to confirm that the bytes match.

I'll put the digit work in one shared header, presumably `utils/base255_digits.hpp`, and use it from both files. `eight_digits<255>` returns a group's eight digits packed into a uint64, which I memcpy out. `write_digits<base>` writes the significant digits of a 64-bit value and returns their count. It is templated on base because the size field uses 254 for one form. Keeping a hand-tuned loop in each caller is the alternative the code suggests, but that has already produced two slightly different copies. A shared routine also lets a single change to the conversion speed up both callers.

The catch is that writing whole groups can store zeros past the last significant digit. `write_digits` may therefore touch up to `WRITTEN_DIGITS` bytes, not only the returned count. The caller contracts need to change with it. I'll add `WRITTEN_U128_DIGITS`, which is two full groups plus `WRITTEN_DIGITS`. `encode_wide_int` sizes its scratch and reservation from that constant and asserts it covers `MAX_U128_DIGITS`. `encode_size_field` asserts that `MAX_SIZE_FIELD` holds two escapes plus `WRITTEN_DIGITS`, and it places the closing escape after the returned count so it overwrites any trailing zero. Callers of `encode_size_field` must now always provide `MAX_SIZE_FIELD` bytes, even when the value is short. I need to check every other caller and `push_size` for that.

For the fast path, `int_magnitude_u64` reads the digit count from `lv_tag`. It accepts a count of 2, or a count of 3 when `digits[2] >> 4` is zero. It reads the sign as negative when the sign bits equal 2. In `encode_int_beyond_compact` the reserved block covers the flag and the size field when the buffer can take it. Otherwise it falls back to push plus `push_size`. Everything else still goes through the u128 path or `encode_big_int`.

Tests should pin down byte-identical output at the boundaries. That means values near 2^60, 2^64 - 1, and 2^64 (three digits with a top digit of 16 must take the wide path), both signs, and size-field values at each base power and at the maximum `uint64_t`. I'll also test writes into a buffer near its end, to catch any overrun from whole-group stores, and round-trip decoding.